The preview sample grids are built one display scale at a time, so every caller that cares about several screens has to loop and drop duplicate grids itself. The main window and the window test each repeat that same loop. The preview grids should cover any number of display scales in one request, with each grid listed once. The pixel rounding should also match what the image view actually draws.

Today PreviewGrids takes one devicePixelRatio. It adds the tile grids and the preview square, then a magnified square only when the ratio is above 1.0, rounding with std::lround. The main window calls it once for the view's ratio and again for every screen. It merges the results with its own none_of check on width and height, and windowGrids in the test does the same over 1.0, 1.25, 1.5 and 2.0. ImageView::shownImage rounds with its own lround, so the two paths could drift apart.

I'll make the function take a span of ratios, defaulting to empty, and skip any ratio at or below 1.0. Callers then just collect their ratios into one list. Duplicates come from ratios that round to the same side and from a scaled side that equals a tile grid, and addOnce already filters those. Giving SampleGrid a defaulted operator== lets addOnce use std::find. Both the grids and ImageView should share devicePixels, so the sampled sizes are exactly the drawn sizes. A test should check that an empty list gives the tile grids plus the preview square, and that repeated or unmagnifying ratios add nothing. It should also check that no grid ever appears twice.